Loading and saving a study takes plain integer switches for two yes/no choices: whether the progress window shows, and whether the study is written as the finished ".qzm" file or as the editor's ".mzq" draft. Call sites read as bare 0s and 1s that are easy to swap or mistype. Some layers take the draft choice as an int and others as a bool, and the progress switch only counts when it is exactly 1. I want both choices to be named at every call, so that a wrong or swapped argument no longer compiles, while files and windows behave exactly as they do today.

Today LoadStudy and both SaveStudy overloads take `int showProgress`, and FileProgressWindow sets `shown_` only when it equals 1. Any other value hides the window. The draft choice is `int asDraft` in SaveStudy, SaveOpenStudy, WriteStudy and StudySavePath, where 0 means ".qzm" and anything else means ".mzq". It then becomes `bool asDraft` in FileMarkerFor and EncodeStudy. The two int parameters sit next to each other in SaveStudy, so swapping them compiles silently, and the int-to-bool step means a stray value like 2 quietly counts as a draft.

I'll replace both with scoped enums. `Progress { Hidden, Shown }` goes in the app header, because it is purely a UI concern. `SaveAs { Study, Draft }` goes in the study file header, because the writer, StudySavePath and FileMarkerFor all need it. The app header then has to include that header. A plain bool would still leave `true, false` at call sites, and it would still accept ints, so enum class is the better fit. One wrinkle: FileProgressWindow has a member function named `Progress()`, which would hide the new type inside the class. I'll rename that member to `Reporting()` and update its three uses.

Behaviour has to stay identical. StudySavePath picks ".qzm" only for SaveAs::Study. FileMarkerFor keeps its two branches: a draft keeps a marker that already passes IsDraftMarker and otherwise uses `marker % 21`, while a finished study keeps a marker that passes IsFinishedStudyMarker and otherwise uses `210 + marker % 21`. The old rule that only 1 shows progress maps to Progress::Shown, and everything else maps to Hidden. Every caller of these functions across the project has to be converted. Any caller that passed a computed int rather than a literal probably deserves a careful look, to decide which enumerator it really meant.

Tests should pin down that StudySavePath gives ".qzm" for Study and ".mzq" for Draft. They should also check FileMarkerFor at both ends of each range and for an out-of-range marker under each SaveAs value, and that EncodeStudy puts that marker in byte 0. A smaller check is that a Hidden save or load hands the reader and writer an empty FileProgress.